Editing the timeline can leave the selection pointing at things that no longer exist. If a selected clip is deleted, the primary selection names a dead clip, so the selected-clip query returns nothing while other clips are still selected. A removed text overlay also stays in the selected-text set. Document state can also be overwritten field by field from anywhere, and every undo step copies the whole document. Every document change should be one edit that keeps the selection consistent and leaves undo history cheap. The selection tests should then exercise that edit path.

Today the selection fixture writes straight into the view model's published document properties: `editor->tracks.mutate`, `editor->captions.set`, `textOverlays.set`, `filters.set`. Each write publishes on its own, and nothing connects it to the selection. `QueriesResolveToItemsInRowOrder` even records this as expected: after the first clip of row 0 is erased, it asserts `selectedClip()` is empty with the message "the primary names a clip that is gone". Once those properties become `ReadOnlyPublished`, every change has to go through the view model's edit transaction (`EditorViewModel::edit`) on an `EditorDocument`. The direct writes here stop compiling anyway.

I am routing every fixture and test write through a `change` helper that takes an `EditorDocument&`. I expect it to sit in the shared `EditorTest` fixture and probably wrap the edit transaction, and that needs checking. I could have kept a test-only setter on the properties. But that would skip the transaction, so any selection pruning would never run in these tests. For the track mutation I bind `auto& rows = d.tracks` and keep the old body, so indexing into rows and pushing or erasing clips reads as before. This depends on `models::Rows` supporting that. The captions, overlays, filters and the empty-timeline resets become plain assignments to document fields.

The behaviour to pin down is the pruning at the end of the edit. Before the erase, the selection holds a, b, c and a random id that never named a clip. Afterwards the id set must be exactly {b, c}, so both the deleted clip and the stray id are dropped. `selectedClip()` must be non-null, and its id must be one of the remaining selected ids. I only assert that it is a member, not which one. The fallback probably takes the first id in the set's order, and a uuid ordering is not meaningful to a test.

The same applies to text. With text2 selected, replacing the overlays with only text1 must clear `selectedText()`, and it must also empty `selectedTextIDs`, not just leave the query returning nothing. The empty-timeline test still checks that select-all after clearing captions and tracks selects nothing. It now runs as two separate edits.